The Esquin and Fenzic language-and-keyboard pages each carry their own full copy of the same page plumbing. That plumbing covers creating the widget, reading the former config file, setting former values, saving, and reporting whether the page is saved. The two copies drift apart and are costly to maintain. Each product page should sit on one shared language page and only supply its own editor.

Esquin_MaintenanceSetting derives from Setting and overrides createWidget, readFormerConfigFile, setFormerValues, saveResult and isSaved. It keeps a QPointer to an Esquin_MaintenanceWidget behind a private editor() accessor. Fenzic_MaintenanceSetting is the same class with the names swapped. The account, task bar, screensaver and widget-order pages are being moved onto shared bases, so the language page should follow the same pattern. I'm deriving from a shared LanguageSetting whose only product hook is a protected createEditor() returning QWidget*. Everything else lives once, in the base.

This class keeps no extra constructor work, so I inherit LanguageSetting's constructor through a using-declaration instead of declaring one. The old comment said the file is language_config.xml whatever path is passed in. I still need to confirm that LanguageSetting keeps that rule. The .cpp has to shrink to createEditor() building the Esquin widget. A test should check that load, save and isSaved behave as before for both products.